Loading large binary PGM (P5) and PPM (P6) files does more work than it needs to. The picture is cleared first even though every row is then written in full, and each colour row is read into the picture and then swapped from RGB to BGR in place, so the picture's memory is gone over twice. Raw gray and colour files should load in one pass over the picture. If the data ends early, the rows the reader never reached must still come out cleared, not holding what an earlier picture left there, and the same error must still be raised.

Today LoadPage creates the picture with NewImage for every format and then fills it row by row. For P5, rawRow reads straight into the scan line. For P6, rawRow reads R, G, B into the scan line and then CopySwappingRedBlue turns that same row into B, G, R. On a large colour picture this means the memory is cleared once, written by the read, and then read and written again by the swap. For the raw formats the clearing is wasted, because each row is overwritten in full.

For magic 5 and 6 I want to make the image with NewImageForOverwrite, which does not clear it. The text formats and P4 keep NewImage. P1 to P3 parse numbers one by one and can stop partway through a row. P4 writes only the packed bytes of each row, so the stride's padding would probably never be touched. Clearing up front is still the simplest way to keep those formats well defined.

For P6 I would read each row into a small vector in file order, sized at three bytes per pixel, and let CopySwappingRedBlue write from there into the scan line. The row buffer is small enough to stay in the cache, so the picture's memory is written once instead of being written, read and written again. I could keep the in-place swap and only skip the clearing, but that keeps the second pass over the large buffer, which is the part that costs the most. P5 needs no buffer because its rows have no swap.

Skipping the clearing has one risk. If the stream fails partway through the raster, rows from the current one down to the bottom would hold whatever the memory held before, and that can be an earlier picture when the same object is reused. So I would wrap the row loop in a try block that keeps y outside the loop. On any exception, when the format is raw, it sets every scan line from y to the last row to zero over the full GetStride() and then rethrows. The failing row is cleared whole even if the read had filled part of it, and rows before y were written completely. The exception and its message pass through unchanged, and Progress is still called per row inside the loop. Raw is still set from magic >= 4 after the loop. I need to check that std::memset's header is included.

The wide-sample lambda's loop body only gets reformatted, and its behaviour stays the same. The sample scaling and the 16-bit path are untouched. A 16-bit P6 still goes through rawRow, which now writes into the file-order buffer, so the scaling happens before the swap as before.

The test should load a full raw picture of 0xFF bytes into a reader, then load it again from a stream whose GetSize claims the full raster while the data holds only the first row of 0x11 bytes. The claimed size makes the size check pass, so the read fails inside the raster. It should expect the "Not a valid PPM file" message and a height of 3. Row 0 should read back 0x111111 and rows 1 and 2 should read 0, for both P5 and P6. This proves that failure clears the unreached rows and that the good row was written through the new path. The existing tests probably already cover the byte order of successful colour loads, but that is worth a look.